The simulated-board benchmarks each repeat the same setup and the same timing and reporting code. Every new scenario has to copy it, and it is easy to get wrong. The setup also checks whether the link is alive but never records that in the link-up flag that the application keeps. So the benchmarks probably run with the board in a state the real program never reaches. I want each benchmark to describe only its own step. I want the board brought up the way the application does it, with the same simulated-seconds-per-CPU-second figure reported as now.

Today every benchmark calls connect at the start and report at the end. connect resets the bridge, switches the clock to virtual time at zero, resets the low-level and I2C state, installs the simulated board, and skips with an error if usb_aliveQ or init_usb fails. Each benchmark then reads the clock into start and runs its own loop, three of them with their own counter variable. It passes the elapsed simulated time to report, which sets the sim_s_per_cpu_s rate counter and resets the bridge and clock. That bookkeeping is copied four times. The per-iteration state, meaning level, code and step, is threaded by hand in each loop.

There is also a gap in the setup. The application keeps a global linkUp flag, and connect checks the alive state without ever storing it there. Code in the link layer that looks at linkUp probably sees the board as down during the benchmark, which makes the measurement unrepresentative. I will store the result of usb_aliveQ in linkUp, cast to unsigned char. The skip condition will then test linkUp before calling init_usb.

I will not keep the connect/report pair. I will fold both into a single template, run_on_board, that takes the state and a step callable. It does the setup, takes the start time, runs the loop calling step with an incrementing iteration index, and then sets the counter and cleans up. Setup and teardown can no longer drift apart. The iteration index also replaces the hand-kept counters, so each benchmark becomes a short lambda with a one-line comment saying what it models. A fixture class would also work, but a function template keeps the plain BENCHMARK registrations unchanged and needs less code.

Deriving values from the index has to reproduce the old sequences. For the expander, i & 1 gives 0, 1, 0, 1, which is what toggling level produced. For the DAC, (i * 37) & 0x0FFF equals the running (code + 37) & 0x0FFF, because both are 37·i mod 4096. That equality holds only while i * 37 fits in an int, so an extremely long run could overflow. At realistic iteration counts that is far away, but it is worth keeping in mind. The threshold sweep's i % 64 matches the old step++ % 64. I will also give the slider pace of 0.01 seconds a named constant next to kTickS.

Two edge cases need care. When setup fails, SkipWithError is called and the loop runs no iterations. The counter and the resets still run afterwards, as they did before, so a skipped benchmark still leaves the bridge and clock reset for the next one. Separately, the simulator's call counters are being keyed by the bridge's own function enumeration rather than a private copy. This file does not depend on that, but the counters' array size and any indexing by Call should still be checked against the new enumeration.

The check afterwards is that all four benchmarks register and run, and that none reports the skip error. sim_s_per_cpu_s should stay in the same range as before for each scenario. I would also confirm that linkUp is nonzero after setup, and that the DAC codes and threshold codes over the first several iterations match the old sequences exactly.